The personnel list window, along with the vehicle, attendance and personnel entry windows, each carry their own copy of the same behaviour: run the form's startup logic when it is first shown, and ignore a plain Esc so the window does not close. These copies are getting out of step. The windows should share one common foundation for this behaviour, so every form opens and handles Esc the same way.

Right now Tpersonel_src derives from QDialog and overrides showEvent and keyPressEvent. showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow through runGuarded. keyPressEvent accepts and swallows Esc pressed with no modifiers, so the list can only be closed from its menu or its close box. Tpersonel_ins, Tkhodro_ins, Tkhodro_src, Ttaradod_ins and Ttaradod_src each have a nearly identical pair; only the comment differs between the list and entry forms. I want to derive all of them from a shared Page base and delete these overrides. I'd rather not add another mixin or an event filter, because a base class can also declare FormShow as virtual, and each form can then mark its own FormShow as override.

Each form passes false as the second argument to Page. I take that to mean Esc should not close the window, but I still need to check Page and confirm it honours the flag and only calls FormShow on non-spontaneous shows. Once the overrides are gone the header no longer needs <QDialog> and the source no longer needs <QKeyEvent>. Ttaradod_src still uses QEvent in its eventFilter, so it switches to <QEvent>. A test should check that FormShow runs once when a form is first shown and that a plain Esc leaves each form open.